The output files and preview need JPEGs that fit the configured maximum upload size. Finding a quality that fits means encoding the same picture several times and keeping the result that is small enough. Today the JPEG encoder can only write straight to a file on disk, so every attempt would cost a file write. It also rejects bottom-up bitmaps whose stride is negative. I want a way to encode a picture, without a marker, into a memory buffer. It should accept both top-down and bottom-up pixel layouts and report plainly whether encoding succeeded.

Right now `JpegSaveFile` opens the path, clamps the quality to 0 through 100 and fills an `EncodeJob`. It hands the job to `EncodeGuarded`, which runs `EncodeSteps`. `EncodeSteps` always sets up `jpeg_stdio_dest` on the job's `FILE*`. It walks the rows from `job->pixels`, offsetting each by `static_cast<std::size_t>(y) * job->stride`, and swaps 4-byte pixels to RGB through a scratch row. `ArgumentsValid` requires `stride >= width * bytesPerPixel`, so a negative stride is refused before any encoding starts.

The output side wants to try several qualities and pick one under the size limit before writing a single file. Temporary files per attempt would be wasteful and leave clutter. The encoder should produce bytes in memory instead. Callers also hold bottom-up bitmaps, and the natural way to pass those is a pointer to the top row with a negative stride.

I don't want a second encoding path. `EncodeSteps` already has the parameter setup, the row loop and the pixel swap, and `EncodeGuarded` already wraps the library's error handling. So I'll widen `EncodeJob`: a null `file` means memory output, and two new fields carry the buffer pointer and length for `jpeg_mem_dest`. The only branch is the choice of destination. Putting an `open_memstream` or tmpfile under the stdio path would work, but the library probably has its own memory destination, and that is simpler and portable. The new `JpegEncodeMemory` passes no marker, with null data, length 0 and number 0. I still need to check that `EncodeSteps` skips the marker write when the length is zero.

For negative strides, `ArgumentsValid` will accept either `stride` or `-stride` being at least `width * bytesPerPixel`. The row offset must become `std::ptrdiff_t`. With `size_t`, a negative stride converts to a huge unsigned value and the pointer arithmetic goes wrong. This also relaxes the check for `JpegSaveFile`. That is fine because it shares the same row loop, but its header comment only promises the new behaviour for the memory function. I need `<cstddef>` for `ptrdiff_t` and `<cstdlib>` for `free`. The public header needs `<vector>` and the declaration.

Ownership of the buffer is the subtle part. `jpeg_mem_dest` mallocs the buffer and leaves it to the caller. If encoding fails partway, the buffer may already exist. So I'll call `std::free(memory)` unconditionally after copying, and `free(nullptr)` is harmless. `out` is cleared first, so a rejected or failed call leaves it empty. The result is TRUE only when the encode succeeded and produced bytes, and the quality is clamped the same way as for files.

Tests should check several things:
- Encoding to memory gives the same bytes as `JpegSaveFile` for the same pixels and quality without a marker.
- A negative stride with a pointer to the last row encodes the same image as the flipped top-down buffer.
- 3- and 4-byte pixels both work.
- Invalid arguments return FALSE with an empty vector, whether that is a null pointer, a zero size, a bad bytes-per-pixel or a too-small stride of either sign.
- Lowering the quality gives smaller output, which is what the size loop relies on.